The FXT1 writer handles images whose width or height is not a multiple of the block size badly. For a 10×6 image it writes a 10×6 header followed by padded 2×2 edge blocks, and the size helper rounds up the same way, so 12×6 reports 64 bytes. Output and size should count whole blocks only, so 12×6 comes to 16 bytes. An image that whole blocks cannot fully cover should be refused rather than written with its edge lost or padded. Whole-block images such as 16×8 must still write and read back exactly.

Today `Fxt1EncodedBytes` rounds partial blocks up. `Fxt1WriteFile` does the same: for 10×6 it writes the 16-byte "CXET" header with width 10 and height 6, then four 16-byte blocks, 2×2, with the edge blocks padded. From the numbers the block must be 8×4 pixels, since 8×4 gives one block of 16 bytes and 256×256 gives 32768 bytes. The round-up disagrees with a whole-block count, which is probably what the reader or the texture code expects from a file's size. That gap is the source of the trouble.

I want `Fxt1EncodedBytes` to count only whole blocks, so 12×6 becomes a single block of 16 bytes. Rounding down alone would quietly drop the right and bottom edge of a 10×6 image, so `Fxt1WriteFile` should return 0 for any size the blocks do not cover. Callers then learn about the problem instead of getting a cropped texture. I could keep padding in the writer and teach the reader to crop, but that keeps two block counts in play. Refusing is simpler, and real atlases are already block-sized: the saver tests write `textures/nd.fxt` at 16×8. Other callers that pass odd sizes still need a look, because they will now get a failure.

The test switches to a 16×8 image. It should check the header (width 0x10, height 0x08), a total of 16 + 4×16 bytes, and that every pixel decodes back to red. It should pin `Fxt1EncodedBytes` at 16 for 12×6, 16 for 8×4 and 32768 for 256×256, and confirm that writing the 10×6 source returns 0.